Packing a table from the browse window while another program still has that table open should not go ahead. Today nothing pins down what the user sees when the pack cannot get the table to itself. The wanted outcome: the marked record stays and the grid keeps its row count. One message tells the user the table is still open elsewhere, and the message names the table's file. Once the other program lets go, the same pack command removes the marked record as usual. Users need to know why nothing was packed and which file is held.

A pack rewrites the table into a new file and renames it into place, so it needs the table to itself. Other programs' shared opens probably show up as shared flock locks on the table file. The engine's pack work elsewhere now holds the new file under an exclusive flock from the moment it is made, and its stress test runs appenders against a packer. What I want to fix at the browse window level is the user-facing side: editPackTriggered must leave the grid alone when the pack is refused, and it must say why in one message. That message must contain " ist noch anderswo geöffnet" and the table's file name. It should not be a generic I/O error. Whether today's error path already gives that wording, and whether the grid keeps the record, still needs a look in the window's pack handler and the engine's error text.

To test this I imitate "another program" by opening the table read-only with O_CLOEXEC and taking a non-blocking LOCK_SH flock on it, asserting both succeed. That needs sys/file.h in the test. A scripted Yes answers the pack confirmation. After the call I close the descriptor before checking, so a failed assertion doesn't leave the lock behind.

The test pins several things. The row count is unchanged and exactly one message is shown. The message has the German phrase and the file name, taken from the table's path. Then comes the recovery case: with the other open gone, a second Yes and a second pack drop the row count by one. The message count stays at one, so a successful pack adds no spurious message. Finally I close the window with the OK button.